When a POST that carries its own "Transfer-Encoding: chunked" header gets a 303 redirect, the follow-up GET still sends that header with no body. The server then waits for a chunked body that never arrives. A redirect that drops the body should also drop its Transfer-Encoding.

In `follow_redirect`, a redirect that turns the request into a GET resets the body and drops the content fields: Content-Type, Content-Length, Content-Encoding, Content-Language and Content-Location. Transfer-Encoding is not on that list, so a caller's "chunked" survives onto a bodiless GET. That is the same framing mismatch the transfer side now refuses with "builder error" (Transfer-Encoding with no body). So the redirected request would either hang the server or fail before it is sent. The fix is to add Transfer-Encoding to the list dropped with the body, next to Content-Location. Rejecting it later would also work, but that would turn a valid redirect into an error.

The test should POST to a handler that answers 303 to /plain, with a chunked Transfer-Encoding and a small body. The handler sets close, because the test server leaves the chunked body unread. The test then checks that the request to /plain arrives as a GET, that it has no Transfer-Encoding header, and that the fetch succeeds.